The CCSDS parser's looks are not free of side effects today. Reading ahead to decide on a candidate can write the parser's record of which header it takes next, and can stash what it learned of the archive in a member. Every path that does not take the candidate then has to undo this by hand, and a missed reset would leave a stale follower for the next step. I want the looks to only read: the next header and what was learned reading it should count only when the candidate is actually taken. The undamaged fast path and all verdicts should stay as they are.

Right now `followedDirectly` reads the follower and writes it straight into `following`. When the archive has shown damage, it also routes what it sees into `followerSeen`, a copy of `shown.seen`. `judgeFollowed` writes `following` as well. The undoing is spread out. `verdictOn` clears `following.from` when the direct shortcut does not take the candidate. `decide` clears it when the verdict turns Unsure. `next` clears it before it looks again. Each of these is a place where a look's side effect has to be taken back, and it is not easy to check that every refusing or waiting path does so. It also blocks what I want to express: that `headerAt`, `skip`, `judge` and the rest only look, so they can be `const`.

The fix I want is to carry the follower with the result instead of parking it in the parser. `followedDirectly` takes the `Seen` to raise and a `Next&` to fill, and it leaves that `Next` untouched when nothing follows directly. `Verdict` gains a `follower` field, so `judgeFollowed` writes `v.follower` rather than `following`. `stepFor` copies `v.follower` into `following` only in the Take case. For the damaged case, a small `Direct` struct holds the follower and the `Seen` reading it produced. `candidate`, `verdictAt`, `decide` and `verdictOn` pass a `const Direct*` where they used to pass a bool, with null meaning not directly followed. That also drops the `known = direct = false` pattern in favour of resetting the pointer. Once nothing in the look path writes members, I can mark `skip`, `headerAt`, `resyncHeaderAt`, `followedDirectly`, `unjudged`, `verdictOn` and the judge family `const`. The compiler then enforces what is now only a convention.

I considered keeping the member and just auditing the resets, but that leaves the invariant unchecked. I also considered having `decide` snapshot and restore `following`. That works, but it hides the same coupling. Returning the follower by value is cheaper to reason about, and `Next` is small.

The undamaged path has to stay as fast as it is. There, `followedDirectly(shown.seen, found.header, following)` can still write `following` directly, because a direct follow there is taken outright. If nothing follows directly, the candidate goes to `candidate(position, true, nullptr)`, as it did with `direct` false. The damaged branch moves into `nextAfterDamage`, keeping `next` small enough to inline. It fills a local `Direct` from a copy of `shown.seen`. At end of file, with no step and no ending inside, it calls `learnFollower(shown.seen, d.seen)`, sets `following`, and takes the candidate. Otherwise it hands `&d` on. Inside `verdictOn`, a take through the shortcut calls `learnFollower(seen, direct->seen)` and returns the follower in the verdict. The ordering is kept: the candidate's own looks count first and the follower's after. `learnFollower` changes to take the follower's `Seen` as an argument; I still need to look at its body and at the header. The `followerSeen` member probably goes away once nothing writes it.

There is an edge in `candidate`'s loop. After the first verdict, `direct` must become null, so a later search position is never judged with a follower that belongs to the first candidate. An Unsure verdict now needs no cleanup, because `following` was never written. A Refuse from the step check needs none either.

A test should cover a damaged archive whose directly followed candidate comes back Unsure before the file grows. It should check that the parse later takes the same packets and keeps their labels and ground times. A refused directly followed candidate must not leave a follower behind. An undamaged archive's packet sequence and learned steps must be unchanged.